The play screen class cannot be created by name. Anything that asks the class registry for the gameplay scene finds no entry, so that screen never appears. It should be registered like the other game screens so that levels can open their play view.

The registry is a constexpr table, kGameClasses, of ClassEntry pairs: a UTF-16 name and a create function. It already lists classes such as GGameLevelScene, GOnRoadLocationNode and GMajorOfficeNode, and registerClasses walks the table to register each one. The new play scene, GGamePlayScene, lives under game/play, but it has no entry. Any request for "GGamePlayScene" by name therefore finds nothing. The level interface now exposes what the play screen reads, such as the focused building, income, train offers and railways, so the screen only needs to become constructible.

I will include its header next to the other game includes and add one row to the table, following the existing pattern rather than registering it somewhere else by hand. The string has to match the class name exactly, since lookup is by that name. A test should check that creating a class named "GGamePlayScene" through the registry returns a non-null instance of that class, and that existing entries such as GGameLevelScene still resolve.